When the relay daemon runs under systemd, its standard error already feeds the journal, so every log line lands there twice: once from the stderr copy and once through syslog. When standard error is the journal, only the syslog copy should be written.

Today the daemon probably writes each log line both to syslog and, as a copy, to standard error. The fault tests lean on that copy: they compare each child's syslog lines with what `daemon_->err()` collected. That duplication is useful on a terminal or a plain pipe. Under systemd it doubles the journal, because systemd connects stderr to the journal. systemd announces this through `JOURNAL_STREAM` as "device:inode". I will check that value against an fstat of fd 2 instead of trusting that the variable merely exists. The variable is inherited, so a process whose stderr was later redirected elsewhere would otherwise lose its copy wrongly. A missing or malformed value, or an fd 2 that cannot be stat'ed, should keep today's behaviour. Forked children probably need the same decision, since they share the environment and fd 2.

The test launches the daemon through `/bin/sh`. It sets `JOURNAL_STREAM` from `stat -L -c %d:%i /proc/self/fd/2`, which inside the command substitution still names the inherited stderr, and then execs `callrelayd`. That makes the daemon's stderr count as the journal. It sends one event from station 4 and waits for "]Button down" to reach syslog, which shows logging still works. It then expects stderr to be completely empty.